Every UI caption, title and message that comes from the text table is built by converting `TEXTE(record, field)` with `QString::fromStdString` at each call site. The many copies are tedious to maintain and easy to get wrong. One shared way to fetch table text as a QString is wanted, so every window behaves the same.

In the inform window's button setup, each of the eight buttons gets its label from `ctx.texts.TEXTE(record, field)`, wrapped in `QString::fromStdString`, with record 198 or 199 and field `k % 4 + 1`. The same wrapping appears in the main menus, the main window title, the printer setup title, the new-catchment and new-rain handlers, the warnings, the about window, and several `text()` helpers in the catchment windows. Some of those helpers cast `int` to `int16_t` by hand before the lookup.

I want one helper, `table_text(texts, record, field)`, in the platform layer, included wherever the pattern occurs, so the encoding step lives in a single place. Because callers hold `int` as well as `int16_t`, the helper should accept ints. That lets the casts and the `int16_t` lambda parameter in `warnIfRiverSteeper` go away. Wrapping the conversion in a `QString`-returning method on `TextTable` would be the other option, but it would pull Qt into the core text code, so I keep it in the UI layer. A test should confirm that the helper returns exactly what `TEXTE` gives for a known record and field, including non-ASCII text.